Turning a large picture into a pattern with dithering on is slow. The dithering pass runs on a single processor, and afterwards every cell is looked up again, one at a time, to whiten near-white shades and count how often each colour is used. On big pictures this shows up as a long wait for the preview. Dithered conversion of large pictures should make use of a second processor where one is available. The result must still look right: every band of rows should keep about the shade of the picture, with no visible change across the middle.

Today `quantise` builds a libimagequant result. It limits the attributes to one thread, because the library's OpenMP helpers spin while they wait. It then calls `liq_write_remapped_image` over the whole image with the chosen dithering level and turns each index back into a `TColor` through a 256-entry table. When the picture already has few colours, `fewColours` returns only the distinct colours, and `ReduceColours` copies each cell's colour across. Then comes a second pass over every cell. It whitens the cell and searches a short `uses` list for it. That is per-cell work that depends only on which palette entry the cell uses.

Error diffusion carries each cell's error on to the next cell, so a single remap call cannot be split. I don't want to turn the library's own threading back on, given the note about spinning. Instead I plan to split the image into a top half and a bottom half and remap the two on separate threads. The library keeps its dithering state in the result object, so the halves cannot share one result. Each half gets its own result, and each of those has to carry exactly the palette already chosen. To get one, I quantise a one-row image made of the chosen palette entries, on the expectation that this few-colour input passes through unchanged. The remap writes straight into each half's slice of one shared index buffer. The bottom's indices are shifted by the size of the top's palette, so both palettes can sit side by side in one colour list.

That suggests carrying indices instead of colours everywhere. So `fewColours` should hand back per-cell indices together with its colour list, and `quantise` should fill the same shape. The limit check then fires only when a colour is new and the list is already full. With indices in hand, whitening runs once per palette entry and counting runs once per cell into a plain array. Merging into `uses` happens per palette entry. Two entries can end up as the same colour, either after whitening or because the top and bottom palettes are duplicates, so the merge has to add their counts together. Palette entries that no cell uses must be dropped along with White. Before, every entry in `uses` came from a real cell, so empty entries never appeared.

Splitting only pays off for big images. I will split only when dithering is on, the image has at least 1 << 16 cells, there are at least two rows, and `hardware_concurrency` reports more than one processor. Everything else keeps the single remap. If starting the thread throws `std::system_error`, the bottom half runs on the calling thread instead. The helper is joined before returning, and the function succeeds only if both halves succeeded.

Indices are stored as `uint8_t`. With the split there can be up to twice the requested colour count in the list. The old comment says at most 17 colours remain, so this probably fits with room to spare, though the range allowed for `colours` still needs a look. The dithering error restarts at the first row of the bottom half. That could show as a seam, or as a drift in shade, in the rows near the middle.

The test should run a vertical grey ramp, with slight horizontal variation, at two sizes. The small one, 40 by 30 with 3 colours, stays on the single remap. The large one, 300 by 400 with 4 colours, passes the split threshold. For each tenth of the rows, the test compares the dithered green channel's mean with the source mean, within a tolerance of 40. That would catch a half that lost its dithering or was shifted to the wrong palette.